When a page is edited in the visual editor and the code view takes the text back, every line end is rewritten to the document's style. The visual editor keeps the untouched bytes as written, so mixed or differing line ends should survive a round trip. Only the parts it actually rebuilt should change.

SetStoredText is the only way back into the store as one undo step today. It runs the incoming text through ConvertLineEnds with the view's line-end style, and it does that even when the bytes come from the visual editor's DocumentHtml. The visual editor returns every byte it did not rebuild exactly as written, and it writes what it rebuilt in the page's own style. Converting again flattens any line ends the page had that differ from the document's style. Code view text needs that conversion, but the page's bytes do not. I'll add SetStoredPage next to it, which stores the bytes unchanged. Both it and SetStoredText will sit on a private replaceStoredText that takes a std::function giving the bytes for the attached view. That keeps the single undo step, the equality early-return and the shown-document handling in one place, so nothing is duplicated.

The other callers have to change as well. StoreVisualText, DocumentStoreSettings, TakeTextFromVisual and InsertIntoHead should store the page. Entering the visual editor should feed it RawText through a DocumentGetPage so that it receives real line ends. ReplaceDocumentText has to convert plain text to the document's line ends before it loads it. Tests should switch a CRLF page with paragraphs and a table into the visual editor, type and press keys, go back to code or save, and check that only the edited part's bytes changed.